The OEM picture download dialog offers no way to stop a download once it has started. While it runs, closing the dialog is refused with "下装正在进行，请稍等！", so a user who picked the wrong file or slot, or whose recorder has stalled, can only wait for it to finish or fail. We need a cancel control next to "开始下装". It should be usable only while a download is running. It should end the download promptly after the frame being sent, without waiting out acknowledgements or retries, and it should free the port. The dialog should then report "下装已取消" as information, not as an error.

Today StartBtnClick disables StartBtn, reads the path and slot, and starts downloadThread_ on a lambda that calls DownloadThread(ini, path, picture). That function loads the comm settings, builds a DownloadOverInstrument on instrument_, and runs the download with a progress callback. The callback queues setValue onto the progress bar. At the end it queues DownloadEnded, which re-enables StartBtn and shows outcome.text with the error icon. Nothing reaches into the worker once it has started, and OnClose refuses while it runs. So there is no path at all by which the user can end a download early.

I'll use a std::stop_source member, cancel_, and give the worker its token. A fresh stop_source is needed for each download, because a source that has requested a stop stays stopped. So StartBtnClick assigns a new one before taking get_token() into the lambda capture. I prefer this over an atomic bool that the dialog owns. A stop_token can be passed down into the download routine as a plain parameter, and that routine can check it between frames without knowing about the dialog. DownloadThread gains a std::stop_token parameter and passes it as an extra argument to the download call. That routine lives elsewhere, so I still need to check that it accepts the token there and reports cancellation in DownloadOutcome through a stopped field. The header comment states the behaviour: the download stops after the frame in progress, the recorder is left to time out as after a failure, and the port is let go.

CancelBtn is a "取消" QPushButton with autoDefault off. It starts disabled because there is nothing to cancel. It sits in the first row, just left of StartBtn, with a 6-pixel gap, and it is 60 wide. StartBtnClick enables it. CancelBtnClick returns early unless Downloading() is true. Otherwise it disables the button at once, so a second click is impossible, and then calls request_stop. DownloadEnded disables it again whatever the outcome. That covers both the natural end and the cancelled end. It also covers a cancel that arrives just as the download finishes on its own. In that case the outcome may not be stopped, and the normal message shows instead.

When outcome.stopped is set, DownloadEnded shows "下装已取消" with MessageIcon::Information and returns. Otherwise it keeps the existing single error-icon message. Re-enabling StartBtn happens before that branch, so a cancelled download leaves the dialog ready for another start. The worker still returns -1 for anything that did not succeed, and a cancelled download counts as that.

The header needs <stop_token>, the new member, the new slot declaration, and the extended DownloadThread signature. The comment on DownloadEnded still mentions only StartBtn. The changed code does not touch destruction or OnClose. Once Downloading() is false after the end, closing should go through silently as before.

Tests have several things to pin down. The layout test should list CancelBtn in row one between DLAddress and StartBtn, check that it does not overlap, and check that its width fits its text. It should also check that the button starts disabled. A new test should run the slow simulated download, where the recorder holds back the block-0 acknowledgement for 1.5 s. Clicking cancel there should disable the button immediately, and the end should arrive well under that delay, which I'll bound at 1200 ms. It should then show exactly one message, "下装已取消", with the information icon. It should find the link closed and the port free. The simulator should have seen at most two requests, the start frame and block 0. Finally, the dialog should close without another message.